The tree-backed result list throws std::out_of_range whenever a caller passes a row, column or sub-item number that does not exist. These calls come from Qt slots, so an exception from them would cross Qt's event loop and could bring the application down. A wrong number is a bug in the calling code. It should still be caught loudly during development. In a release build it should simply be ignored and leave the list as it was. The existing test that expects an exception from removing a missing row needs to be dropped and replaced.

Right now every bad number throws. RemoveColumn throws when the column is below 1 or above ColumnCount(). SetSubItemText throws when the sub-item is below 1 or at least ColumnCount(). The private Row helper throws when topLevelItem(row - 1) returns null, and RemoveRow and SetRowText both go through it. Row hands back a reference, so every caller relies on that throw instead of checking anything itself. These methods run under button and list slots, and an exception escaping a Qt slot is not something Qt promises to handle.

I'll use Q_ASSERT_X in place of the throws. In debug builds that still stops hard on a caller's mistake. In release builds the assert compiles away, so each method also needs its own guard and must return without touching the tree. Row will return a QTreeWidgetItem pointer instead of a reference and yield nullptr for a missing row. Callers then do nothing when they get nullptr. I'm choosing this over catching the exception at each slot, because the error belongs to the adapter and every caller would have to repeat the same catch.

There are a few edge cases. Row 0 would make topLevelItem(-1), so I test row >= 1 before looking the item up. SetSubItemText has to hold back when the row is missing and when the sub-item is out of range. Sub-item 0 is ruled out there because the row text is set separately. The local ToQString helper can go, since ControlLook now provides it, so I include that header and drop <stdexcept>.

The test that uses QVERIFY_THROWS_EXCEPTION on RemoveRow(1) must go. In its place goes a test compiled only under QT_NO_DEBUG, because a debug build would trip the asserts. It should add one row and pass several bad numbers to RemoveRow, RemoveColumn, SetRowText and SetSubItemText. Then it should check that the row and column counts are unchanged, that the first cell keeps its text, and that the second cell is still empty.